Text exported from fixed-length systems is often cut in the middle of a double-byte (code page 932) character, which leaves a lone lead byte just before a comma, tab, quote or line break. Today that lead byte is read as one character together with the byte after it, so the delimiter or quote is swallowed. Fields then merge, quoting breaks, and a file saved and reloaded does not come back the same. A stray lead byte should stand alone so that the structure around it survives. The single-byte search should also stay fast on large files.

At present, CharLength returns 2 whenever the byte at `pos` is a lead byte and any byte follows it. A lone lead byte therefore pairs with whatever comes next, even a comma, tab, `"` or line break. FindChar steps through characters with CharLength, and so do the writer's quoting checks such as NeedsCommaQuotes, HoldsCommaOrQuote and AppendQuoted. So a truncated character hides a quote or separator from them. Once the field is saved, that quote is not doubled or the field is not quoted, and the reload splits it differently.

The fix is to pair the bytes only when the second one is a real trail byte: 0x40–0x7E or 0x80–0xFC. I add IsTrailByte for that test and make CharLength require it. Otherwise the lead byte counts as a single character. Every caller that walks by CharLength picks this up for free, with no per-caller checks. Because no trail byte lies below 0x40, a byte below 0x40 can never be the second half of a pair. When FindChar's target is under 0x40, as comma, quote, tab, CR and LF all are, the first occurrence at or after a character boundary is a character on its own. A plain memchr finds it, which is much faster than stepping. Targets at 0x40 or above still take the stepping loop. memchr is not constexpr, so FindChar becomes inline, and I need to check that no caller relies on it being constexpr. I also guard `from >= size`, which the memchr path needs.

Tests should cover these cases:
- A lead byte followed by a comma, a quote, CR and LF must give a length of 1, and FindChar must land on the delimiter.
- A valid pair whose second byte equals a target at or above 0x40 (such as a backslash) must still be skipped.
- A lead byte at the end of the text stands alone.
- `from` at the end of the text returns npos.
- A round trip of a field that holds a truncated character before a quote, through the writer and the reader, must give back the same cells.